The `analyse` command refuses any formula that fails the same pre-check as the formula dialog, such as an unknown identifier or unbalanced parentheses. There is no way past that check, even when the user wants the engine itself to evaluate the text and show what it makes of it. A `--lenient` switch should skip the pre-check for that one call. The check itself, the typed range and the output should stay as they are. Alongside this, `analyse` and `table` should take their arguments and show their usage the same way as the other CLI commands, not each in its own way.

Today `runAnalyse` is a public entry point that receives the raw argument vector. It calls `readOptions` with `--from` and `--to` and at most one positional argument, then reads the typed range through `typedRange`. Next it runs `precheckEnteredFormula` on the trimmed text and, if that fails, prints "公式有误:" and returns `kStopped`. After that it builds an `AnalysisSession` and prints the range followed by one row per record. The pre-check is written inline and cannot be skipped. The parsing belongs to this one function, so each command file repeats the parse, refuse and usage pattern in its own way. The transform file even has a hand-written `periodArgs` scanner.

I am moving these commands onto a shared command table declared in cli/command.h. Each entry gives the name, synopsis, description, maximum positional count, option specs, handler, time-limit behaviour and history use. The registry parses the options once and hands a ready `Options` to the handler. `runAnalyse` then takes `const Options&`, moves into the anonymous namespace, and no longer needs `readOptions` or `refuse`. `analysisCommands()` returns two entries. `analyse` allows one positional, the `--from` and `--to` values and the new `--lenient` flag. `table` uses `kAnyCount` and an empty option list, and it passes the raw `c.args` to `runTable`, because each table view has its own options. Forcing a single spec onto `table` would break the views, so it stays a pass-through. For the two booleans and `HistoryUse::Ordered` on each entry, I still need to check the other commands' entries to be sure the values I give are correct.

The pre-check moves out of this file into a helper, `refusedFormula`, in cli/formulacheck.h. The prediction commands include that header too, so they can probably share the same refusal text. Skipping the check is then a single condition: call the helper only when `--lenient` is absent. I chose not to add a global switch, because the relaxation should apply only to the call that asks for it.

Some edge cases follow from this. If there is no positional argument, `runAnalyse` still prints the usage line, and more than one is now refused by the registry's parse, since the entry allows at most one. Option-parsing errors now come from the registry, not from the old `refuse(err, kAnalyseUsage, problem)`, so I need to check that the registry's message still points to the synopsis. That synopsis now lists `[--lenient]`. `--lenient` with a range still goes through `typedRange` first, so a bad `--from` is still a usage error even in lenient mode. If a lenient formula cannot be analysed, `analysed` reports the problem and returns `kStopped` as before. `cli/analysis.h` is no longer included here, so whatever dispatched to `runAnalyse` and `runTable` through it has to switch to the registry. The other command files (prediction, transform, trend and chart) are being converted the same way.

Tests should cover the following. A formula with an unknown identifier is refused with `kStopped` and the same message text as before. The same formula with `--lenient` reaches the analysis. `--from`/`--to` bounds behave the same with and without the flag. A stray extra positional or an unknown option gives a usage error. `table` still forwards its view options untouched.